When repository metadata runs over its size limit, the resulting error only mentions the download byte cap. It does not say that the metadata limit was hit or which setting raises it, so users are left guessing. The metadata loader should detect this case and report it plainly.

Right now the error class uses flags to mark special errors: already logged, expected end, no packages left, and cancellation. The downloader's limitError builds an ordinary repository-class error with the err_download_limit text. Nothing on that error marks it as a size cut-off. So a caller like SourceRepodata::loadDocument could only find the case by matching message text, and that is brittle. A flag fits the existing pattern. The downloader sets it, and the caller checks e.flags, logs the original text and throws its own refusal naming the setting. Other errors pass through untouched.

The flag gets value 4, after FLAG_CANCELLATION. I am also splitting the enum across lines with a comment, as the other flags have. Callers that ignore the flag should see the same message as before, though whether any code branches on the full flag set still needs a look. A test should drive a download past maxBytes and assert that the flag is set. It should also check that a differently-flagged error is not turned into a refusal.